The rename benchmark reports a single number for the batch rename preview: the average milliseconds per keystroke and the worst keystroke, compared against a 30 ms goal. When that number is over the goal, it does not tell us where the time goes. It could be generating the new names and checking them, or it could be painting the visible rows. I want the benchmark to also print how much of a keystroke each of those two parts costs on its own, so that optimization work can target the right half.

Right now previewPerKey builds a folder of files, opens a BatchRenameDialog on it and types "summer_trip_in_jeju_" into the prefix field one character at a time. For each character it times the key click plus a grab of the view's viewport. It sums those times into a total, tracks the worst through an out-parameter, and returns the average. main prints the average, the worst and the ratio to 30 ms. A keystroke covers both recomputing the names with their check and repainting the rows, so the measurement cannot tell those apart.

I am going to return a small struct in place of the double plus reference. It holds the per-key average, the worst, and two new figures, which reads better than adding more out-parameters. After the typing loop the dialog is in a realistic state with the full prefix, so I measure each half in isolation there. I call dialog.recompute() a fixed number of runs and average it, then restart the timer and grab the viewport the same number of runs and average that. The average over repeated runs smooths out noise better than a single call would. This depends on the dialog exposing recompute() publicly. That method probably needs to be added or made public in the dialog itself, so I need to check it. Repeated recompute with an unchanged prefix may be cheaper than a real keystroke if anything is cached. If so, the split is a lower bound, and I should keep that in mind when reading it.

The existing summary line keeps its format and just reads fields from the struct. A second indented line reports the names-and-check time and the painting time. The worst value must still start at zero and only grow, and the average still divides by the typed length. No test is needed beyond the benchmark running and printing both lines with plausible numbers.